The "Married" text is read separately in the tax calculation, the Social Security rules, the entry screens and the printed layout, each with its own string compare. All of them should agree: only exact "Yes" is married, only exact "No" is single, and any other text is neither.

Today the federal tax code keeps a private FilingStatus enum with Single, Married and Neither, plus a StatusOf helper. Everywhere else compares plan.Married directly. ApplySocialSecurityRules clears SocialSecuritySpouse only on "No". TfrmEarnings and TfrmEntitlements check "No" and "Yes" in two separate ifs. Layout::AddFigures treats only "Yes" as married. The results happen to line up, but nothing keeps them in line. I'll move the enum and its text-to-status reading into the plan code so every caller shares it, and let PlanData's default come from the same single text. The entry screens become a switch in which Neither leaves the spouse column as it was.

The tax tests compare against the married tops table by name, so I'll spell out those values there. The tops table in FederalTax also gets a named type. In the results test I pin that "no" in lower case is not single: SocialSecuritySpouse stays 400, and AnnualSocialSecurity is (700 + 400) × 12 = 13200.